The AppDelegate holds every widget, window pointer and piece of state as one flat set of members: the local browser view, the paste menu items, the clipboard flags, the naming windows, the camera window's device browser and the library panels. This makes it hard to tell which UI area owns what, and it makes the class hard to split or review. The members should be grouped by area (main window, clipboard, naming windows, camera window, library panels). Behaviour must not change, and the tests must keep exercising the same things through the grouped layout.

Today the clipboard test reaches straight into AppDelegate for everything. It sets the model on d->localImageBrowserView, selects rows through that view's selectionModel, and checks d->pasteGPSMenuItem, d->pasteExifMenuItem, d->pasteTIFFMenuItem and d->removeExifMenu. It also inspects d->bCopyGPSData and d->copyGPSDictionary directly. These members all sit side by side on the delegate, with nothing tying each one to the part of the UI it belongs to. The other test fixtures follow the same pattern: batchTitleWindow and its labels, mDeviceBrowser, mCameras and cameItemArray, and the library title labels and map views.

The need is organisational. The delegate has become a grab bag, so I am moving its members into grouped sub-objects: mainWindow for the browser views and menu items, clipboard for the copy flags and dictionaries, namingWindows for the title and rename windows, cameraWindow for the device browser and camera items, and libraryPanels for the library detail labels. I am keeping the delegate's action methods, such as ClickPasteGPSDataAction, ClickCopyOnePhotoIPTCAction and ClickCopyOnePhotoGPSAction, where they are, so tests still drive behaviour the same way. Fields that are not part of any widget group also stay put: localPhotoItemArray, window, blocalMode and preferences. I could have added accessor methods on AppDelegate that forward to the groups. That would keep the test call sites unchanged, but it would double the surface and hide the grouping this work is meant to make visible. Plain struct members named by area are the simpler choice.

For this test the changes are mechanical. Every browser view and menu item reference gains a mainWindow prefix, and the clipboard state gains a clipboard prefix. The select helper's line gets longer, so I rewrap it. Setup and teardown must both go through mainWindow.localImageBrowserView. Otherwise the model set in SetUp would be cleared on a different path, or the build fails. The order in TearDown stays as it is: reset the model to nullptr before d.reset(). The view must not keep a pointer to the fixture's model while the delegate is destroyed.

A lot else has to move along with this file. The naming tests, library selection test and camera tests need the same prefixes. Any source code in AppDelegate's implementation that touches these members needs updating too, and that part needs a careful look so no stale direct access remains. The header's initialisation order matters as well. If the groups are constructed in launch(), then things like removeExifMenu must still be created before the tests assert on them.

The tests themselves should pin down unchanged behaviour under the new layout. Pasting before copying leaves the GPS paste item disabled and shows the "first copy" sheet. Copying GPS and IPTC enables GPS paste but not Exif paste. Copying from a photo without GPS sets clipboard.bCopyGPSData with an empty dictionary. The remove-Exif menu still has 7 actions, and triggering the TIFF paste item shows "First you need to copy TIFF data from a photo." None of these expectations change. Only the paths to the members do.